Product facts are scattered across the code as separate hand-kept lists of product ids: two-interface families, HID products, writer kinds, no-settings products. Two lists of the same two-interface set even sit in different files. Adding or changing a model means editing every list, and they can drift apart. One place should define what each model is.

Today this file decides IsTwoInterfaceFamily by checking a local six-entry ProductIdList, kTwoInterfaceFamilies: 0x4210, 0x4310, 0x4330, 0x4410, 0x4430, 0x4510. Another file keeps its own kTwoInterfaceProducts array with the same ids in a different order. Recognition, the writer choice and the no-settings check each keep yet another list. The cause is plain duplication. I am moving every model into one catalogue table that holds names, writer, list layout, sections and flags. Each caller then asks ProductTraitsOf(productId) and tests a flag such as kTwoInterfaces. I could instead hoist the existing list into a shared header. That would remove one duplicate but leave the per-question lists in place. Here I drop kTwoInterfaceFamilies and include the catalogue header. kCombinedChips stays for now.

For edge cases, ids not in the catalogue must give empty traits, so the function returns false as it does today. A test should check that exactly those six ids report two interfaces. It should also check that near ids such as 0x4211 or 0x4420, and unknown ids, do not.